Several outlier test files each define their own private helper that opens a movie at a path, finds its first enabled visual track, and collects the media samples. The helpers are identical apart from their names (ReadFrames in one file, ReadOutput in another). Replace these copies with one shared reader that every test uses, so a fix or change to how output movies are read happens in one place.

The preview test has a file-local ReadFrames, and the stage-run test has ReadOutput, with the same body. Each calls OpenMovieAtPath, returns an empty Frames if that is not noErr, takes QT_GetFirstEnabledVisualTrack, collects MediaSamples(GetTrackMedia(track)) when the track is non-null, and disposes the movie. Keeping two copies invites drift. For example, one copy could start handling a missing track or a failed open differently, and then the tests would quietly compare against different readers.

I'll use a single MovieFrames(path) from the shared test support and call it at every site that used either helper. In the preview test that is the out.mov check against the edited frame. In the stage-run tests it covers the plain/noise comparison, the small and hostile movies, and the analysis-picture runs. It has to keep the same contract: an empty Frames when the file won't open or has no visual track, so that the existing ASSERT_EQ size checks still fail cleanly instead of crashing. I still need to confirm where the shared helper is declared and that both test files include it. MediaSamples also needs to be reachable from there. No new test is needed, because the existing frame-equality assertions already pin down the reader's behaviour.